While a conversion or listing is running, the recent-file entries in the File menu stay clickable. Picking one can change the input in the middle of a run. These entries should be disabled for as long as a run is active and come back afterwards, the same way the other controls that start a run or change its input wait for the run to end.

Today refreshRecentEntries enables a recent-file entry whose caption does not start with a backslash whenever its caption is not blank and names an existing file. It ignores whether runner_ is in the middle of a run. startRun used to grey out only the create-map and create-TYP buttons, so the recent entries, and probably the folder button and the open action too, could still swap state_.infile under a running parse. I am folding those controls into one helper, setRunControlsEnabled, which calls refreshRecentEntries after it toggles the buttons. The recent entries are built from captions, so checking runner_->active() inside the refresh is simpler than tracking each entry in the helper. It also keeps any later refresh that happens during a run, such as one from updatmf, from switching them back on.

This depends on ordering. The helper is called after runner_->start returns true, and the finish callback calls it again with true. By then active() presumably reads false, but that still needs a check in ConversionRunner. Entries that start with a backslash keep their current enabled state. A test should start a run and assert that the entries are disabled, then let the run finish and assert they are enabled again for files that exist.